Decoding a ledger shard (and the other persisted records it contains, such as drinks, group removals, shown moments and reset generations) currently requires the whole JSON document to be parsed into an in-memory value tree before any field is read. Large shards should decode directly from the incoming JSON stream. Validation must stay the same, and so must which key is reported first when several are bad.

Right now `JsonCodec<LedgerShard>::decode` takes a `const JsonValue&` and pulls each key out with `Json::field<T>(json, "...")`: generation, workday, writer, drinks, removedGroups, shownMoments. Then it builds the shard and calls `validatedLedger()`. That presumes a fully materialised tree, and the nested codecs for DrinkRecord, GroupRemoval, ShownMoment and ResetGeneration work the same way. Switching the signature to `JsonReader& in` means the whole family moves together. The ledger, reminder payload, workday and preference codecs have to change too.

A streamed object hands me keys in whatever order the document has them. So I can't read field by field in a fixed sequence. I declare one `Json::Field<T>` per key up front, let `Json::readObject` fill them in a single pass, and then `take()` each one. The takes run one statement at a time in the old order (generation, workday, writer, drinks, removedGroups, shownMoments), so a missing or bad key probably still surfaces in the same order as before. The reminder codec's comment depends on that ordering too. Tests should check these cases:
- a shard whose JSON keys are shuffled decodes the same as one in the usual order;
- a shard missing several keys reports generation first;
- nested drink records decode correctly;
- `validatedLedger()` still rejects inconsistent shards.